The web page for a form gives no visible way to reach the tools' menu. A user on a phone, or a user who relies on the keyboard, cannot easily find or open it. We want a Tools button that is always in sight and opens that menu. On a large screen it should sit at the page's top right. On a phone it should sit among the controls without covering any of them. It should be big enough for a finger, and wide enough for its caption.

Arrangement today places the figures and the controls in panes. It works out the uniform layout for large screens and the upright and other layouts for phones. It does not reserve any place for an extra page control. If I put a Tools button into the page, it will overlap a control on a phone, or it will fall off the pane's edge. So the arrangement itself has to decide where the button goes and which pane it is in. Only then can the placement be tested alongside the regions.

I am adding two new members to Arrangement, a pane index and a rectangle in CSS pixels, and a method for a font size. The sizing constants are a square target of 48, padding of 10 and 18-point text. The button's width grows with its caption, so `of` takes the caption's width in twips. That argument defaults to 0, so current callers keep compiling. In the uniform case the button goes near the top-right corner. In the upright case it goes at the right end of the last line of controls if that line has room. Otherwise it gets a line of its own below the controls, and the controls' height grows by that line. Measuring the caption is left to the view, which knows the font.

In the view, the page is now laid out once, after the form loads. syncFromModel re-lays out when a phone's parts change, and returns early when that re-layout happens. The phone test should check four things: the button stays inside its pane's width, it stays inside the pane's height (or its content height), it is at least 44 on each side, and it stands apart from every region in the same pane.